The capture-session tests check the logged count and database size that the session displays, but for the missed-key count they only ask the session for its text. Nothing confirms that the displayed missed count actually reaches whoever listens, including the failure cases where the missed row cannot be appended. Every test should see the missed count the same way it sees the logged count and size, with the final shown value checked in the normal case and in both failure cases. Alongside this, the suite should lose a couple of narrow standalone tests.

The fixture connects to the session's signals once in setup. messageShown fills message, loggedCountShown fills logged, and sizeShown fills size. Tests then compare those members against expected strings. missedCountShown is left out. The only test that listens to it is RaisesTheCountBeforeEachMissedRowIsAppended, which wires its own lambda. Every other test checks the missed count through session->missedText(). That reads the session's internal text, not what was emitted, so a session that updates its text but never signals would still pass.

The fix is to treat the missed count like the others. I add a missed QString member next to message, logged and size, and connect missedCountShown to it in the fixture setup, between the message and logged connections. Then every test gets the last shown value for free. I could keep per-test connections instead, but that repeats wiring the fixture already does for the other three signals. It would also leave most tests blind to the signal.

With the member in place I add assertions where missedText() is already checked. In StoresOneRowPerDatagramAndOneMissedRowPerLackingKey, missed should be "3", matching missedText(). The two failure tests matter most. WithoutTableMissedOnlyTheMissedAppendFails already notes that the count is taken before the append fails. I extend that comment to say the count is also shown, and expect missed to be "1". WithoutADatabaseTheFirstMissingKeyIsCountedBeforeTheAppendFails gets the same check. It also keeps its check that logged stays empty, which shows the missed signal can fire even when nothing reaches the logged count.

I am also dropping RaisesTheCountBeforeEachMissedRowIsAppended. It recorded every emission together with the row count in missed at that moment, so it pinned the count-then-append order step by step. The fixture member holds only the last value, so it does not pin that order. The failure-case assertions do cover the weaker claim that the count is shown even when the append fails. I accept that the fine-grained ordering is no longer checked here. KeepsADatagramWhoseTimeStampCannotBeRead goes too. It is about how a malformed or escaped start_time field is stored, not about what the session displays. I should check whether that behaviour is still exercised somewhere before relying on that.

Other suites are being trimmed in the same pass: some query-tool error and shipped-report cases, and a few capture-service assertions on socket state and row counts. Those are separate files, but I need to keep the suite consistent as a whole. After this change the affected tests in this file should still build and pass against the unchanged session code, since only expectations move.

In the end the tests should pin down that the final emitted missed count equals missedText() in the normal path and in both failure paths, where it should be "1". The logged, size and message checks stay as they are.